A new letter's identity is its generation in four bytes, followed by twelve random bytes. Letters made one after another by the same process therefore land in scattered spots of the record's index. A login often looks up letters that were made together, and each look-up touches a different page of the index, which is slow. Identities made in one process should sit side by side in the index, and identities from different processes must still never collide. The documented size of a year of records should match the new layout.

Today IdentiteLettre::nouvelle(generation) fills all TAILLE bytes from QRandomGenerator::system(). It then overwrites bytes 0-3 with the big-endian generation and calls marquer with VERSION_NOUVELLE. Two letters made a moment apart therefore share only their generation prefix, and the rest is noise. In an index ordered by these bytes they scatter, so the look-ups a login makes for letters made together read many pages.

I plan to keep the generation in bytes 0-3. Bytes 4-10 get seven bytes drawn at random once per process, and bytes 11-15 get a running count, big-endian so that index order follows creation order. The prefix and counter are statics guarded by a QMutex, since letters may be made from several threads. The prefix is keyed on QCoreApplication::applicationPid(): a forked process inherits the statics, so I compare the stored pid with the current one, redraw, and reset the count when they differ. Otherwise a parent and its child would hand out the same identities.

marquer still runs last. The comment says about 50 bits of the seven prefix bytes stay random, which suggests it claims the remaining bits for the version. Two processes then meet only if their prefixes coincide. Five counter bytes hold far more letters than one process makes. The comment in the other header describing the 0x9 layout must now say this. The record's size estimate softens to "15 to 26 MB", probably because neighbouring keys pack the index more tightly. The test should check that the next identity keeps bytes 4-10 and that bytes 11 onward increase by exactly one.